Opening a file for reading and opening one for appending must both refuse anything that is not a regular file, such as a directory. Each path carries its own copy of that check today. The two copies agree for now, but they can drift apart. The wanted outcome is one shared definition of "must be a regular file", so both callers report errors identically: same step, same errno, same path.

Today `openRegularFile` and `openForAppending` each call `fstat` on the descriptor they just opened. If `fstat` fails, they call `fail(FileStep::examine, errno, file)`. If the mode is not `S_ISREG`, they fail at the same step with `EINVAL`. The three lines are identical apart from how the descriptor is reached (`fd->get()` against `fd.get()`). I want them in a small helper in the anonymous namespace that takes a raw fd and the path. Each caller then keeps its own open logic and makes one call. I'm not folding the check into `openForReading`. It returns an optional and serves `readRegularFile` too, and the appending open is a separate path with its own ENOENT handling. Moving the check there would change more than it unifies. Whether `readRegularFile` should use the helper as well still needs a look.

Behaviour should not change. The errno from `fstat` is passed through, `EINVAL` covers non-regular files, and the path in the error is the caller's `file`. Because `fail` throws, the descriptor still held in the caller's `UniqueFd` should be released on unwind, probably as before. Tests should check that handing a directory to both entry points fails at the examine step with `EINVAL`, and that a regular file still opens in both cases.